The method that opens the library built into the program sits in a separate file from the rest of its class. It also repeats the library's identifier as its own literal, so it can drift from the file-based opener. The two openers should live together, check the same identifier, and prepare the reader the same way.

Today `TZorbelAccessControl::OpenBuiltInLibrary` is defined here, in the player namespace next to `FolderNamedAfter`, and this file includes player/Za_ctrl.h only for it. It calls `CloseLibrary()`, checks that the span holds at least 6 bytes starting with "QY3LIB", opens the reader from memory, then calls `ImportLibraryBooks`. `OpenLibrary` in the access controller's file does the same job for a path. It calls `CloseReader(LibraryReader)` and its own "QY3LIB" literal. I could keep the function here and share the literal through a header. But the identifier is an internal detail of the access controller, so I'd rather move the method into that file, beside `OpenLibrary`, and name the identifier once in its anonymous namespace.

The moved version compares against the identifier's length, which is still 6 bytes, so short or mismatched buffers are still rejected before the memory reader opens. It now uses `CloseReader(LibraryReader)` to match `OpenLibrary`. I still need to check whether `CloseLibrary` did more than that, and whether anything relied on it. Other follow-ups: drop the Za_ctrl.h include here, and drop the header comment's pointer to the old file. A test should cover a buffer shorter than the identifier, a wrong prefix, and a valid built-in library that reaches `ImportLibraryBooks`.